Every line read during CSV import detection goes through the full field split, which builds a new string for each field. On large files this is slow, even though most lines are plain. Detection should speed up on plain lines and still give exactly the same fields and date-separator setting as the full split.

Today ParseCSVLine splits each line into a QStringList of trimmed fields. It also has a side effect: a field written with "/" or "-" that reads as a date turns dots as date separators off. For a line with no quotes, no no-break spaces and a printable separator, the fields are just the trimmed stretches between separators. So I want a second split that returns views into the line and makes no copies, and that refuses anything that is not plain. It returns false with no fields for a quote or for 0x00A0, which the full split turns into a blank. It also returns false for a separator at or below 32, because a blank separator would be trimmed at the line's edges. Refusing these cases keeps the fast path simple and leaves every tricky case to the existing code. A separate routine that returns views fits better than changing ParseCSVLine, which callers still use. I declare it in this header next to ParseCSVLine and include <vector>.

Edge cases: an empty line gives no fields. Blanks around each field and at the line's edges are trimmed. The date check has to run in field order so the dot setting flips at the same point the full split would flip it. Tests should generate lines from pieces such as separators, blanks, quotes, no-break spaces, dotted dates, slashed dates and signed amounts. They should run under each separator and each starting date setting. For each line, the fast split must either return false or match the full split's fields and final dot setting exactly.